The editor's message box, file, folder and colour prompts only return their answer synchronously. Callers cannot pass a callback to receive the result, which a platform with asynchronous dialogs needs. Each prompt should also hand its result to an optional completion the caller supplies, and still return it as today.

The base GUI interface declares ShowMessageBox, PromptForFile, PromptForDirectory and PromptForColor as pure virtuals that only return their result. I am adding an optional completion parameter to each of them, defaulted to nullptr. The completions are std::function aliases on the interface: an int for the message box, a file name plus path for the file and folder dialogs, and a colour. Keeping the return value and defaulting the argument leaves existing callers unchanged. This mock GUI in the tests overrides all four, so its signatures have to follow or the overrides stop compiling. The other fake needs the same update. Because these stubs never show a dialog, they still return 0 or false and ignore the completion.

The real rule lives in the Windows implementation. The completion is called at most once and released before the prompt returns. The file dialog skips it when there is no window. The folder dialog passes an empty name. The colour dialog calls it only when a colour is chosen. Tests should pin down each of these call patterns.